dtuctl is too lenient and too loosely specified. `read`, `write` and `diff` run with no table given, and a mistyped baud rate or frame format is not refused at parse time. The default script location is unclear. Device text can reach the terminal with raw control sequences. With `--json`, the output has no fixed leading fields. Table commands should require `--defs` or `--builtin`. Baud and format should match the window's choices, and a refusal should list them. Script lookup should be predictable. Printed text should be terminal-safe. Every JSON run should start with the same common fields.

Today ParseCommandLine accepts `read` with only a connection and `--json`, and the existing `accepted` case relies on that. It probably falls back to a table the user never asked for. I want every command that acts on a table (read, write, write-all, diff, save) to need `-d` or `--builtin`. The refusal should name both options, so the user learns the built-in table is a deliberate choice and not a silent default. The `accepted` case then gains `-d m.txt`, and the rejected rows gain read, write and diff without a table. A check also confirms that `--builtin read` parses.

For the serial settings, the window already offers fixed lists, so the command line should check against the same rule rather than invent its own. The list includes the custom rates: 14400, 33600 and 76800 must pass alongside 300, 9600, 57600 and 921600. `abc`, `12345` and an empty string must fail. Formats are upper case, so `8n1` is refused as well as `9Z3`. I put the checks in their own header as CheckBaudOption and CheckFormatOption, so the tests can read the message. The message should quote the bad text and list the choices, for example 115200 and 76800 for baud, and "8N1, 8E1" for format. Values from a definition file are different: the window tolerates them. So there I only warn, through FileBaudWarning and FileFormatWarning. A warning names the text and the choices. A valid or empty value gives no warning.

The script lookup becomes an ordered list. It checks the current folder's script.js first, then the user's dtuconf folder, then the examples folder. FindScript takes the first one that exists. It is announced only when it was not found in the current folder. An explicit `--script` path is used as given and is not announced. When nothing exists, the error mentions `--script` and the places searched. DefaultScriptPlaces takes the home and examples folders as arguments, so a temporary directory can stand in for both.

Text that comes from a device or a file and goes to the terminal needs escaping. TerminalSafe turns ESC, BEL, CR, DEL and C1 codes such as 0x9B into `\xNN`. Newline and tab become `\n` and `\t`. Backslashes and Chinese text stay as they are. TerminalSafeFields joins escaped fields with a tab. Separately, an argument that is not valid UTF-8 would be mangled into a wrong file name. FirstNonUtf8Argument returns the index of the first such argument and 0 when all are valid. A cut-off multibyte sequence must count as invalid too.

For `--json`, RunResult writes `ok`, `exit`, `result` and `code` before any command fields, whatever order they were set in. `ok` follows from the exit status. A run that ends with a different status than the one it recorded gets that status's code, for example `link` for ExitLink. FrameResultCode maps the frame error numbers to names such as `refused` and `checksum`.

The tests should pin down these behaviours directly. The process-level suite changes alongside. The ext-table case gains `--builtin`, and every `--json` run other than `--help` and `listen` is checked against docs/dtuctl.schema.json: exactly one line, and `exit` must equal the process status. The opening line of the JSON read test now expects the common fields first.